When a comparison runs with any of the ignore options (case, trailing space, space changes, all space, blank lines, matching lines), the diff results do not show what those options hid. Change blocks that only differ in ignored ways still count as added, removed or modified. Unchanged rows whose two sides differ only in ignored ways look the same as rows that really are identical. I want the counts to leave out set-aside blocks, and I want each result to report how many lines were ignored. Both the collapsed and the full views should show which rows the options hid, so the user can trust the totals and see what was overlooked.

Today computeBoth walks the edit script into full runs, with counts built up during the walk, and collapses them with kContextLines. It then builds both DiffRows from the runs alone and hands them to two DiffResults with those counts. Nothing looks at options.compare after the script is made. So a change block that -B or -I would set aside still adds to counts. An unchanged row whose bytes differ only in case or spacing also carries no mark, and nothing tells the view how many lines the options hid.

My plan is to mark the full runs once, and only when options.compare.ignoresAnything(). markIgnoredRows in core/ignoredrows.h does this: it sets Run::ignored on change blocks and returns the stretches of unchanged rows plus a count. It can be cancelled, and if it returns nothing I return std::nullopt, as the other cancel checks here do. Marking happens before collapseUnchanged, so the collapsed runs copy the marks on their change blocks and the marking is not done twice. The stretches go into a shared_ptr that both fromRuns calls take, so one vector serves both results instead of a per-line copy each. DiffRows::rowAt then looks up the reason for an unchanged row by left line.

Once blocks are marked, the counts from walk are wrong. I'll recompute them in a small countChanges over the full runs. It skips non-change runs and any run whose ignored is not none. Within a block it treats the paired rows as modified and the surplus on either side as removed or added. This has to stay in step with how walk counts, which still needs a check. When no option is set I leave counts from walk untouched and the stretches null, so the plain path costs nothing extra. After that I build Results into a local and call setIgnoredCount on both collapsed and full. That setter belongs on DiffResult and needs adding there.

Tests should check four things. Counts exclude blocks set aside by -B or -I. ignoredCount matches on both results. ignoredStretches is identical and shared between the two rows. Cancelling during marking yields nullopt. A benchmark over -w, -b, -i and -Z, including a respaced pair where every unchanged row gets marked, should measure the cost per line of the stretches.